Today the only way to start a child program is a blocking call that runs a tool to its end and returns its standard output and status. That is not enough for an NSTask-style API. Callers need to start a program and keep going, choose per stream whether it inherits, reads or writes the null device, or is a pipe, and learn when it ends, either by waiting or through a handler. They also need to stop it with terminate, interrupt or kill, and that must reach the tool's own children. A child must always be reaped, even when nobody keeps the handle, and signals must never hit a reused pid. The existing run call must keep its current results.

Right now `Process::run` makes one close-on-exec pipe and spawns with file actions that open /dev/null on stdin and dup2 the pipe's write end onto stdout. It closes the parent's write end, reads until EOF, then blocks in `waitpid` and folds a signal into 128 plus the signal number. Everything happens inside that call, so nothing can run in the background, be signalled, or report its end asynchronously. The NSTask layer I am building on top needs all three.

I will turn `Process` into a shared, configurable object made through `make()`. It will carry `executablePath`, `arguments`, three `Stream` slots (inherit, null device, or a shared `Pipe`) and a `terminationHandler`, and `launch()` starts the program. `Pipe` becomes its own class. Its ends are close-on-exec so that concurrent launches never leak each other's pipes, and it uses a mutex because the parent closes the child's ends while other threads may be reading the descriptors. For the child's side I keep `posix_spawn` file actions: dup2 clears close-on-exec on the copy, so only the child inherits it. After a successful spawn the parent closes its copies of the child's ends. Otherwise a reader of stdout would never see EOF.

For signalling I put the child in its own process group through spawn attributes, and kill `-pid`, so stopping a shell also stops what it started. The attributes also reset the signal mask to empty and set SIGPIPE back to default. The launching thread may have signals blocked or SIGPIPE ignored, and a tool should not inherit that. To avoid hitting a reused pid, `signalGroup` only sends while we are launched and not yet reaped, under the same mutex that `reap` takes. Until `reap` runs, the child is ours and stays a zombie, so its pid cannot be recycled.

For reaping I take a pidfd right after the spawn and watch it with `IOReactor::shared().whenReadable` on a serial queue. The closure captures `shared_from_this()`, so the object lives until the program is reaped even if the caller drops it. I chose this over a SIGCHLD handler or a blocking waiter thread per child: those either fight other code over SIGCHLD or cost a thread each. `reap` calls `waitid(P_PIDFD, ..., WEXITED)` with an EINTR retry, then records the exit or the uncaught signal, closes the pidfd, notifies the condition variable for `waitUntilExit`, and submits the handler to the thread pool. If the pool submit throws, I print to stderr rather than lose the reap. If `pidfd_open` itself fails, I kill the group, reap the child synchronously, and throw a launch error, so nothing is left behind.

Edge cases need care. A NUL byte in the path or an argument would silently truncate the string, so I reject it as EINVAL before spawning. A pipe stream whose needed end is already gone becomes EBADF. Launching twice is a logic error. `waitUntilExit` on a process that was never launched returns at once. `run` becomes a thin wrapper: null stdin, a pipe on stdout, read to EOF, wait, then map an uncaught signal to 128 plus the signal as before.

Tests should pin down several things. `run` still returns output and status, including for output larger than the pipe buffer, and a self-KILL yields 128+SIGKILL. A missing tool and NUL bytes give the expected error domain, code and POSIX cause, and `isRunning` is false afterwards. The handler runs once with the right status, and `waitUntilExit` returns. No unreaped child lingers after a dropped handle, which the test can check with a non-reaping `waitid` using WNOWAIT.